The damage check that runs on every drawing read is slow on large plans. Each object's extent is judged by measuring its drawn box, and for polylines with curved sides and for symbols that measure is expensive, even though almost every object sits well inside the drawing's reach. Tools that only check a file and let it go, such as vdftool validate, pay this cost for nothing. I want the check to be much cheaper in those cases and to give exactly the same verdicts, repairs and messages as today. Opening a drawing for display must still measure every box.

Today `repairDamage` runs `checkEntity` on every object in every block and in the model. Unless the object is a record, `judgeExtent` then calls `e.bbox()` and tests it with `withinBounds`. For a polyline with bulges, that box means working out each arc's extent. For an insert, it means the block's box turned and scaled into place. Plans hold thousands of both, almost all far inside the reach, so most of this work only confirms that nothing is wrong. On top of that, `isRecord` does a case-insensitive string compare of the layer name for every object whose layer name is as long as the record layer's.

I'll have the caller choose between two ways of judging, an `ExtentJudge` with `Measure` and `Bound`. `Measure` keeps today's behaviour. An open needs it, because the measured boxes are kept with the objects and feed the extents and the index. `Bound` first builds a cheap box that is sure to hold the measured one, and skips the measure when that box already lies within the reach. Only when the cheap box falls outside does it measure, so the verdict cannot change. Skipping the check outright, or relying on cached boxes, could change results; a conservative bound cannot. The default becomes `Bound`, so the open path probably has to pass `Measure` explicitly, and each caller of `repairDamage` needs a look.

For a polyline, the box holds every vertex. For each curved side it also holds the square around the chord's middle with radius half the chord times max(1, |bulge|). That covers a half circle or less, and for a larger arc the furthest point lies bulge times half the chord away. For an insert, the block's reach from its base point is the hypot of the largest x and y distances from the base to the block box. Multiplied by the larger absolute scale, it gives a circle about the insertion point that holds the symbol at any rotation. A plan's symbols share a few blocks, so I'll cache each reach by block name through a `TextNumbers` index. The cache is cleared when `derivedGeneration()` changes, so repairs that alter blocks during the run aren't served stale values.

There are edge cases. A missing block, or one with an empty box, draws nothing. I return an empty box, matching what `bbox()` yields. The empty block name gets number 0 and is simply measured each time rather than cached. A non-finite bound is returned without a margin, fails `withinBounds`, and falls through to the real measure. Otherwise I inflate the bound by 1e-9 times the sum of its coordinate magnitudes plus one. That margin is far larger than any rounding in the measure, so a bound inside the reach really does guarantee the measured box is inside. Kinds other than polylines and inserts return no bound and are measured as before.

The layer-name compare in `isRecord` becomes a pointer compare against the record layer, looked up once in `doc.layers()`. The name compare remains only for objects that keep no layer pointer. The judge, the block cache and that layer travel together in a small `ExtentWay` passed through `checkEntity` into `judgeExtent`.

The test should pin down that both judges report identical text, one line of `doneText()` per damage. It should scale a flat arc, a half circle, an arc past a half circle, and upright and turned round symbols to just under and just over the reach, by a factor of 1e-6 either way. Measure should find nothing just within and something just beyond. The flat arc and the turned symbol matter most, because their bound lies beyond the reach while the object does not, so the fallback to the measure is exercised.